When the tool reaches other users' registries, whatever hives it loads stay loaded until the whole user-hives object is destroyed. A run cannot have them unloaded before it writes its summary, so a hive that refuses to unload goes unreported there, or is never reported at all. Hives that an earlier run left under HKEY_USERS also need unloading, and that should be logged. Every unload that fails should be reported. The profile description (SID, folder, current account) should be usable on its own, without pulling in the hive-loading machinery.

Today the header declares `UserProfile` next to `UserHives`. The class offers only the constructors, the destructor, `profiles()`, `hives()` and `problem()`. Nothing in its interface records which hives under HKEY_USERS this object loaded itself, as opposed to ones Windows already had mounted. So nothing a caller can reach unloads them early or reports each failure. I want an explicit `unload()` that unloads every hive we loaded, logs each one that stays loaded, and removes those entries from `hives()`, so a run can do it before its summary. The destructor then only unloads what is still loaded. Keys under those hives must be closed first, and I'll document that on `unload()`.

For the bookkeeping I'll keep a private list of mounts, each a SID paired with a `win::LoadedHive`, which means including the hives header. Unloading goes through one helper that takes the SID, the mount name and a flag for hives left by an earlier run. That helper logs a failure either way, and logs a success only in the earlier-run case, where the success is news. Problems reading the profile list go through a helper that keeps the first one for `problem()` and still logs the rest. Because the destructor reports through the logger, the constructor's comment has to say that the logger must outlive the object. The running account's own profile may have an empty SID when the token cannot tell it, and `profiles()` should say so.

`UserProfile` moves to its own core header so that callers needing only the profile data are not tied to the hive code. ProfileImagePath folders need environment references expanded, and a new `expandEnvironment` does that. Tests should pin down a few things. The test constructor that takes ready-made profiles and hives must never unload anything, probably by leaving the mounts empty. Calling `unload()` twice must be harmless. After `unload()`, `hives()` must no longer list the unloaded users.